The index-futures family of stock pages has to be able to leave out features that the A-share page always has. These are the K-line bar's ex-rights control and its shortcuts, and the top panel's forum button. Today each page that lacks a feature patches it out with its own overrides, and those overrides do not cover every place the feature is wired up. The family container should decide this in one place, for every family.

Right now initFamilyChildren gives the K-line state bar an ex-rights block for every family, and that block calls switchEX_RightState and EX_RightSubMenuClick. connectTopPanel gives the panel an open-URL block that calls openForumPage. The HK index page gets around the ex-rights part on its own. It hides the segment in its override of resetFenShiKLineStateControlView, empties the two shortcut handlers, and returns false from showsExRightsFor. The bar's block is still wired to the container for that page, though. I am moving the decision into family-level virtual traits, and the A-share page keeps the defaults. The hiding, the shortcut guards and a hasExRights() check in showsExRightsForShownStock go to other parts of the container.

In this file I only need two checks. When hasExRights() is false, the ex-rights block is not set on the bar. When opensForumPage() is false, connectTopPanel returns before it sets the open-URL block. That return has to come after the pan-kou frame block, so that block is still connected. The open-URL block is probably the last thing set in the function, but I still need to check that no other wiring follows it and would be skipped by the early return.

A test should check that a family with hasExRights() returning false gets no ex-rights callback on the bar. It should also check that a forum click does nothing on a family without the forum page, and that the A-share page is unchanged.